When a node's candidate list contains an exact copy of the node's own vector, neighbour selection stops being diverse. The copy ranks first and is taken. Every other candidate is then exactly as far from the copy as from the owner, so none of them counts as strictly nearer the owner, and all are passed over. The list falls back to plain nearest-first order and loses the long links that hold clustered graphs together.

Data with duplicate vectors is common, so it should not degrade the graph this way. A copy of the owner should no longer block the others. Copies of a candidate already taken should still be passed over.

Today `select_neighbors_heuristic` walks the candidates best first. A must-keep candidate is always taken. Any other candidate is taken only when `strictly_better(candidates[i].score, d, hib)` holds against every candidate taken so far, where `d` is its distance to that taken vector. The test runs four taken vectors at a time through `dist.four` and the remainder through `dist.one`. A candidate without a vector, or a taken one without a vector, never counts as nearer. The candidates passed over then fill the places left, in order.

The failure comes from the strict comparison. Suppose the owner has a duplicate among its candidates. The duplicate scores best and is taken. For any later candidate c, its score against the owner and its distance to the duplicate are the same number, computed from the same bytes. A strict comparison of a number with itself fails, so step 1 takes nothing more. Step 2 then fills the list nearest first, which is exactly the cut the heuristic exists to avoid.

Dropping the strictness outright would be wrong. A candidate that copies a taken one t, at a positive score, is already passed over by the strict test, since its distance to t is 0. But two copies of the owner both score 0 (under L2). With plain "better or equal", the second copy would be taken next to the first, and the list would fill with duplicates. So I mean to accept a tie only when the candidate does not stand at the same place as the taken vector.

"Same place" has to mean equal vectors, whatever the metric. Under Dot, a vector's score against itself is not 0, so the metric's own kernel cannot answer it. I'll give `PairDistance` a third kernel, `place`, which is always squared L2, and a `same_place(a, b)` that tests for exactly 0. A NaN gives a NaN distance, so a NaN vector stands at no place. It also never ties, because NaN compares unequal. The place kernel only runs on an exact tie, so the common path costs nothing extra.

The rule goes into a small `nearer_owner` lambda used by both the four-wide loop and the scalar tail. That keeps the two paths in agreement; the four-at-a-time and one-at-a-time distance kernels are bit for bit the same. The header comment on step 1 needs rewording to say this. The file's opening note on must-keep candidates also gets a general phrasing, "a link that keeps a node in reach". The must-keep rule in the reference inserter in the tests now covers more than the last link reaching a node.

That reference inserter, `RefInserter`, in the tests has to adopt the same tie rule, or it will disagree with the real selection. Tests should pin down four cases. First, an owner with a duplicate among its candidates still picks diverse links after taking the copy. Second, a copy of a taken candidate is still passed over, at a positive score and at score 0. Third, the rule holds under Dot and Cosine, not only L2. Fourth, lists longer than four taken vectors give the same result on the four-wide path as on the scalar path.